Subtitle files written in Windows-1252, for example French, are not yet covered for this display. Such a file should be recognised and named as Windows-1252. Letters and signs the display cannot show, like é, è, à or the curly apostrophe, should be sent as their plain ASCII look-alikes. The status should tell the user this. Users with Western European subtitles need their text to come out readable.

The ConvertUpload tests already check that a file in another encoding is detected, named and sent in Windows-1250. Nothing yet pins down what happens to a Western European file whose bytes belong to Windows-1252. In such a file, 0x92 is the right single quote and 0xE0, 0xE9 and 0xE8 are à, é and è. The display lacks these. I want the station to say "Title file read as Windows-1252." and then "Letters and signs the display cannot show written as plain ones." after the conversion beep and before "Uploading...". The status wording has to match what the shared message constants will hold. The display image must equal the plain ASCII sentence in DeviceCodes mode.

For the test I build ten titles of the French sentence with the raw bytes. That gives the detector enough text to weigh and keeps the expected text simple. Each title carries its own frame pair, and the lines end in \r\n. The string literal is split after \x92 and \xE9 so the hex escapes do not swallow the following letters. The test should also fix the exact order of statuses and beeps.